Opening or saving a plan file goes wrong in several ways. The reader rejects frequencies and spans written with a decimal comma ("7,5"). It takes binary files, and a pipe or device can make it hang. A file far larger than any plan gets read in full. Saving names a code page cannot hold replaces them without warning, so they come back wrong or not at all. Rows the rules refuse are lost with no way to find them. Plan files must round-trip between English and Chinese runs, and every failure must say clearly why the file was refused.

Today the reader accepts a point as the only decimal separator. The span test pins "4.5.6" to 4.5 and "1e39" to 0, since 1e39 is beyond single precision, but "7,5" has no case. Plans typed on machines with a comma locale fail as a result. I want "7,5" to read as 7.5 for the span, and "55,25" and "4,5" to read as 55.25 and 4.5 in a row. A cell with two commas, "5,5,5" in Freq, should still be refused with "Line 3, column Freq". That is stricter than the span's "keep what parses" reading, so the test has to fix both behaviours.

Decoding tries a UTF-8 byte-order mark first, then valid UTF-8, then GB18030, then Windows-1252. Windows-1252 maps every byte, so a binary file always "decodes". I want any byte that text does not have to be refused, and the message should name the line and the byte. The test cases are a NUL after the last row ("Line 4 holds the byte 0x00"), a stray 0x1a inside a name ("Line 2 …0x1a"), and a 1024-byte run of 0..255 that fails on line 1 at 0x00. The decoder should also be stateless, so that a multi-byte sequence cut off at the end counts as an error and is not held back waiting for more input.

Writing is the harder half. Both sides must be tested. A run writes in its own code page and another run reads the file. Accented Latin names go through both pages. A Chinese caption and a Chinese name written by an English run cannot survive Windows-1252. "Ã©" is the subtle case: its Windows-1252 bytes are valid UTF-8, so because UTF-8 is tried first it would read back as "é". The writer has to report every row and the caption it would lose, and it must write nothing. In particular no file with 0x1A substitutes may be left on disk. The user can then save as UTF-8 with a mark, and the test checks that this keeps every name and that the reader reports that encoding.

The reader also needs to avoid being hurt by what it opens. A FIFO would block on read, and /dev/zero never ends. I want a regular-file check before reading, plus a size cap. The test makes a sparse file one byte over PlanFile::kMaxFileSize and expects "larger than 4194304 bytes". A directory and a missing path also fail, the missing one with the system's "No such file". In every case the content passed in must come back untouched. The failure reason should follow the old message 21 text, "The file is not about CH plan !\n".

Rows whose values the rules refuse should stay in the content, each marked with its line and column, so the table can show them. Names like ABCD, type DUAL, frequency 0 and 1e39 fall in this group. DIGI is accepted. A plan with more channels than the instrument holds, 256 rows here, should say so rather than fail to parse.

PlanFileContent gains fields: encoding, row lines, refusals. Brace-initialising it positionally in the tests becomes fragile, so the tests set caption, rows and panelSlots by name. The test file needs sys/stat.h for mkfifo.